After the profile manager closes in the catalogue profile selection, the profile shown can carry stale data. The manager may have edited any profile in its file, including the one on screen, but the record is only read again when a new name is chosen. A chosen name that has no record is kept anyway. The selection should always reflect the file as it now stands. A chosen name that cannot be found should be reported and the previous choice restored.

In `Catalogue_Profile`, after the manager runs, `sel->record` is refreshed only when `g_select(1)` returns a name. If the user edits the profile that is already shown and then leaves without choosing, the old record stays attached. Later checks and output then work from values that are no longer in the file. Also, when a chosen name yields no record, `sel->name` still holds it and `Check_Catalogue_Class` runs anyway, because the guard is `sel->name[0]` rather than whether a record exists.

I will split the choice from the lookup. If a name was chosen, it is copied. Then, whenever the name is non-empty, the record is fetched again, so an edit to the shown profile is picked up. If the user chose a name and nothing is found, I call `Report_Unknown_Profile` with the chosen name, `kept` and `first_line`, restore `kept` into `sel->name` blank-padded to `PROFILAUSWAHL_NAME_SIZE`, and look that up. I am not rejecting at selection time because the manager's own filter already narrows the letters.

The class check then runs only when a record exists. A shown profile that was deleted from the file keeps its name but gets a null record, and probably a later check names it; that still needs a look. Tests should cover an edit without a choice, which must show the new values, and an unknown chosen name, which must be reported with the kept name restored.